Several things in the main window act on stale inputs. A key typed into a number box collects the inputs as they were before that key, so a population typed as "4200" is worked out as 420, and emptying a box on the way to a new figure brings up an "invalid" message. After a flow-time picker changes, the hour marks in the input table disappear instead of moving. Print and "save page as picture" can output pages computed before the latest hourly edits. Every input, mark and printout should reflect what the user currently sees.

Today a keystroke in a numeric edit collects the project inputs before the key lands in the box. The existing test says so plainly: after "1.5", typing '7' shows "1.57" but MainsLength is still 1.5, and only the next key brings in 1.57. With population this matters more. The night use, the use per person and the warning on the Current Situation page are all worked out from 420 while the box already reads 4200. A related symptom is that an accepted key in an empty box collects the still-empty box and reports that the mains length is invalid.

The fix I want is for collection to happen after the key has been applied, for every number box, backspace included. I'll rewrite this test around population rather than mains length. I'll type "4200" key by key, show the Current Situation page, and compare it against a second TMainForm that is given the same elevations, the same flow table columns and "4200" directly, then runs GetTheData, CalcNightLoss and the page show. The night label, the use label, the warning label and the independent flow at hour 3 must all match. Comparing against a reference form is better than hard-coding figures, because it stays valid if the demo data changes.

Edge cases need care. A backspace from 4200 must give 420. MinPressure typed as "27.5" must reach the project, since the valves are judged by it. When a box is emptied while the user is on the way to a new figure, nothing should be said, and the last good value should probably stand. So mains length typed as "9" and then backspaced leaves an empty box with MainsLength still 9 and no message. A refused key such as 'x' must still collect nothing. Another test in the project will also have to drop its expectation of the "invalid" message and accept that a lone "." reads as 0.

The flow-time pickers have a similar gap. A picker change currently clears every table colour, including the input table's, so the FlowGrid cell at row 4 is left with no colour. The existing test will now expect clAqua there. I'll add a test where the low time is 3 and the high time is 11, which should mark "3 aqua" and "11 yellow" in FlowGrid and TimePRVGrid. When the high time moves to 14 while the Time Modulated page is in view, there must be exactly one yellow row, at 14, and not a leftover at 11. That must still hold after the page is shown again, and on CurrentGrid after the Current Situation page is shown. Scanning all hours for aqua and yellow catches stale marks, which a single-cell check would miss.

Printing is the third part. After typing 120 into hour 11 of FlowGrid, the Current Situation grid still shows the earlier inflow, and so does the Summary. actPrintExec and actPrintToBitmapExec should first bring the pages up to date. The test will hook OnPrintPage and OnSavePagePicture and record the current grid's hour-11 total flow at the moment of output, expecting "120.00" and then "130.00" after a second edit. It will also check that the Summary inflow for the current situation has changed, and that no dialog appears along the way.

The production side probably touches the key handler of the numeric edits, the picker change handler and its colouring, and the two print actions. The other test files follow from the same rule: litres are shown without padding, and a report written right after an import describes the imported hours. I'll pull in the table layout constants so that rows and columns are named rather than written as raw numbers.